When an FPGA update is cancelled during the read-back (verify) phase, the error message currently says the flash is incomplete. That is misleading. By the time verification runs, every block has already been written. The flash may well hold the whole image, but nothing has confirmed it yet. An operator who reads "incomplete" will go looking for a short write that never happened. The message for an interruption during verify should instead say that the flash is written but not verified, and the write-phase wording should stay as it is. Both cases should be covered by tests.

Right now Phases::interruptedMessage handles the reload phase with its own sentence. Every other phase falls through to one generic format: "FPGA update interrupted in the <phase> phase at byte offset <done> of <total>: the flash is incomplete; run the update again". The phase name and offsets come from the state, so verify is reported correctly by name. The trailing claim about the flash is the same for every phase, though. For verify that claim is wrong, because the read-back only starts after the last block is written.

The smallest fix keeps the shared format and chooses only the state clause: "the flash is written but not verified" when phase_ is Phase::kVerify, and "the flash is incomplete" otherwise. I could have written a separate early return for verify, the way reload has one. That would duplicate the offset formatting, though, and the two messages would be more likely to drift apart. I'll leave a short comment on why verify gets different wording. The header comment about stopping also says an interrupted update reports that "the flash is incomplete", so I'll change it to say it reports what the flash holds: incomplete, or written but not verified.

For tests, the existing Cancel test covers only a cancel at byte 64 of the write phase. It checks four FPGA_PROGRAM commands, FPGA_PROGRAM as the last command, and the exact error text. I'll turn it into a parameterised test over a small struct holding the stage, the expected last command, the expected FPGA_PROGRAM count and the message. A PrintTo overload and a name generator will name the cases after the stage. The write case keeps its current expectations exactly.

The verify case raises the token when progress reports "verify" at 64 done. It expects the last command to be FPGA_READ and the new message to be logged as the only error. It also expects an FPGA_PROGRAM count of 13, which should be the full write of the 200-byte image before read-back starts. I should confirm that 13 really is what the rig records for a complete write of the 200-byte image, rather than assuming it. The test also needs <ostream> for PrintTo.